When several advisers in a firm share records on the Postgres server, each program hands out numbers (such as query numbers) on its own. Two programs can then give out the same number. Each number must be unique across every program sharing the server.

Right now PgStorage only checks the connection and locates and opens files. Each program counts locally, so counters collide once the store is shared. I want to add a NextCounter on PgStorage that does the increment in a single upsert on a vz_counters table. It returns the stored value plus one, or `at_least` when that is larger, and never less than 1. Postgres makes that one statement atomic per row. A read followed by a write would let two programs see the same value, and an advisory lock around each read would cost a round trip every time. The method returns 0 on failure and puts the reason in `why`.

The edge case is the very first counter, when the table does not exist yet (SQLSTATE 42P01). In that case I create the table once, inside a transaction that holds a schema advisory lock, and retry a single time. The store-choice layer has to remember the server and expose it, and the db layer wraps that. A test should pin down distinct values under concurrent callers, the `at_least` floor, and the first-use creation path.